The test helper that runs a built program hands back a result type named just `Run`. Inside test bodies that name clashes, so every caller has to write `::Run`. I want the result type to have a distinct, descriptive name so tests can use it plainly.

Right now `runProgram` starts the built program in its own process with its output sent to files. It waits for the child and fills a `Run` with `status` (the exit status, or -1 when it did not exit normally), `stdErr` and `stdOut`. Every test that uses it writes `::Run`. This happens in the regions, doodads and info program tests and in the corpus tests. The reason is probably that, inside a gtest `TEST` body, the unqualified `Run` finds the framework's own `Run` member before the global struct. The leading `::` is a workaround that readers must puzzle over, and new tests will keep tripping on it.

I could leave the name and keep the qualifier, or switch callers to `auto`. But `auto` hides the type, and the clash would stay for anyone who spells it out. Renaming to `ProgramRun` removes the collision at its source and says what the value is. The struct declaration and the `runProgram` declaration in the shared test header both need the new name, as do the definition and its local variable. Every `::Run` caller needs updating too, and I still need to grep for any caller I miss. The fields and behaviour stay the same, so no new test is needed. The existing program and corpus tests should simply compile and pass with their assertions unchanged.